Every change while undo recording is on writes the entire document into a new snapshot file, and Undo reads a whole snapshot back. For documents with many text objects, this makes each small edit slow and fills the undo folder quickly, so fewer steps fit within its size budget. A snapshot should store only the objects that changed since the previous one and reuse the stored records of the rest. Undo should restore only the objects that differ. The undo steps, the 25-snapshot limit and the folder budget should work as they do now.

Today a snapshot serializes the whole document. The header's comment says the file is written on its own thread and the folder keeps at most 25 snapshots, beyond the newest two only as many as fit in m_undoFolderBudget. The cost of one step therefore grows with the document, not with the edit. To store only what changed, the document has to tell, for each TextObject, whether the record it was last stored as still describes it. TextObject currently has nothing to support that check.

I give each object three things. The first is undoId, drawn from a static counter s_undoIds. It tells the object apart from every other one of the run, including a later object that happens to reuse its memory, so an address is never the identity. An object read back from a record in place of another should take over that object's number; the load path needs a look to make sure it does. The second is undoRecord, the record the object was last stored as, where 0 means none. The third is StoredHash(), an FNV-style mix over the fields every change shows in. Those are the int flags (selected, movable, shown, kind, onArc, mirrorX, mirrorY, layoutFlags, frame.mode, params.ToolNr) and the doubles X through ratioHW plus the tool parameters. MatchesUndoRecord(record, fields) requires a nonzero record, the same record number and an equal hash.

I could add a dirty flag instead, but these members are public and written from many places. Every writer would have to remember to set the flag, and one missed write would silently lose an undo step. The hash needs no cooperation from writers. What it leaves out (the text, its font, drag state) only changes through commands on the current or selected objects. Per the comment, the snapshot stores those objects anew anyway, so leaving them out of the hash is deliberate. I hash doubles by their bits with std::bit_cast, because the record holds bits. That way -0.0 against 0.0, or a NaN, counts as a change exactly when the stored bytes would differ. A 64-bit collision that skips a real change is possible in principle. I accept it, but tests should make sure nothing depends on hash equality beyond this check.

Speed matters because the check runs over every object on every snapshot. So I move the hashed fields together: the int flags right after selected, then the doubles, params, and frame, whose rotate state (including mode) leads it. PrefetchUndoFields can then touch everything MatchesUndoRecord reads by prefetching from `this` up to the end of frame.mode in 64-byte steps. The walk in the document issues that prefetch kAhead objects in advance. __builtin_prefetch is a GCC/Clang builtin, which probably needs a guard if another compiler must build this. The reordering changes no defaults, but anything that depends on member order, such as brace initialization or a raw memory copy, needs checking.

The document side changes with this. StoreUndoRecord and LoadUndoRecord turn a single object into a self-contained archive. UndoState keeps entries (object, record, fields, and the file/offset/length where the record lies) plus the display mapping and the background. Files go only when no kept snapshot reads from them. SaveUndoSnapshot loses its asRead argument, so its callers need updating. Undo reads back only the objects that differ and leaves the others as they are.

Tests should pin down several things. Changing any one hashed field makes MatchesUndoRecord false, and an untouched object keeps matching. A fresh object, and an object whose undoRecord is 0, never match. Two objects created one after another get distinct undoIds. A chain of edits, with undo after each, restores every field, including objects added and deleted, and a record stored in an older file still reads back after newer snapshots are taken and the oldest ones deleted.